A tiny PNG can make the loader reserve an enormous amount of memory. One example is a 16 × 12 file whose text chunk claims to be about 800 MB and is then cut short. The loader allocates whatever the chunk length says before it discovers the data is missing. Loading any picture should stay within the memory budget whatever a file declares. A file like this should simply be refused instead of driving memory use far past the budget.

Right now decoderPng builds its read struct with png_create_read_struct, which uses libpng's default allocator. The only limit set before png_read_info is png_set_user_limits at 1 << 20 for width and height. Dimensions are therefore bounded, but chunk lengths are not. For ancillary chunks such as tEXt or a profile, libpng allocates a buffer of the declared length, and that length comes straight from the file. One 120-byte file can then request hundreds of megabytes before any error is raised. The error path through erreurPng is fine; the allocation just happens first.

I'll take two measures. The first is png_set_chunk_malloc_max at 8 MiB, plus a cap on cached chunks via png_set_chunk_cache_max, so libpng itself refuses oversized chunks. The second, as a backstop, is to switch to png_create_read_struct_2 with a custom allocator that returns nullptr for anything above kBudgetOctets / 8. libpng turns a null allocation into an error, so the file fails cleanly. That cap must stay generous enough for legitimate row buffers, because rows of very wide images also go through it. I think one eighth of the budget is enough, but that is worth checking against the largest row the budget allows. The free callback simply pairs with malloc. The Qt PNG path has the same weakness and needs its own check on chunk lengths before reading. The budget test should add this truncated oversized-text PNG, expect "refused", and hold the peak allocation to kBudgetOctets.